Two sequence panels, HalderSequence and CorvinC, each carry their own copy of the SAVE and LOAD flow for sequence files. Each copy builds the file dialog, writes or reads the file, and reports a failure. Because the copies are separate, a fix or wording change made in one panel can quietly drift from the other. Both panels should keep the same behaviour: the same dialog titles, the same filter, nothing written on cancel, and the same failure and load messages. The flow itself should be defined once, in the sequence file support, for both panels to use.

Today each panel has a local `sequenceDialog` helper that fills a `FileDialogRequest` with a title and `kSequenceFileFilter`. `Cm_SAVE_Seq_Click` asks `saveFile` for a path and returns on cancel. It then collects the rows and calls `writeSequenceFile`, showing `sequenceWriteFailedMessage` if the write fails. `Cm_LOAD_Seq_Click` returns early while running and asks `openFile`. It then reads the bytes, shows `sequenceReadFailedMessage` if they are missing, parses them, refills the lists unless the outcome is Empty, and shows `sequenceLoadMessage`. The dialog-and-file steps are the same text in both panels. Only the list handling differs.

I will move `sequenceDialog` into the sequence file module next to the message helpers, and add two functions there. One takes a `platform::Dialogs&` and the rows and does save, including the cancel and failure handling. The other does the open and read, reports an unreadable file itself, and returns an optional path plus parsed load. The panel still needs the path for `sequenceLoadMessage`, so the open function returns both together rather than filling the lists itself. Each panel keeps its own UI work: clearing the lists, appending rows, keeping the index column or loop fields, and setting the current row. The `running_` guard also stays in each panel, before the dialog opens. The module's header now has to include the platform Dialogs header.

Tests with a fake Dialogs should check the following. Cancelling save writes nothing and shows no message. A failed write shows the write-failed text for that path. Cancelling load returns nullopt silently, while an unreadable file returns nullopt with one read-failed message. A good file comes back with the chosen path and the parsed rows, and the titles stay "Save Sequence" and "Load sequence".